Type codes are handled ad hoc across the translator. The header defines the place codes together with the +20 value and +40 literal offsets. Other files then re-derive them by hand. The expression code has its own PlaceCode and SuffixPlace helpers, the numeric converter has its own IsPlace, IsValue, IsLiteral and Base, and literals are written as bare 43 or 44. FindSymbol and FindVariable return a bare 0, 1 or 2 that callers must remember. I want one shared, named home for type codes and their classifications, a named lookup result, and one mapping from suffix token to type, so the rules cannot drift apart.

Today the symbols header owns the TypeCode enum and gives the value and literal offsets only as kValueOffset and kLiteralOffset, with a comment. Everyone else does the arithmetic themselves. The expression builder has PlaceCode, which subtracts 40 above 40 and 20 above 20. The numeric converter has Base and range checks such as 21 to 26. TypeCodeText compares against kValueOffset and kLiteralOffset inline. The literal codes 43, 44 and kTypeString + 40 appear as raw numbers. These copies already differ slightly: PlaceCode accepts anything above 20, while IsValue stops at 26. So moving everything onto one set of helpers (PlaceOf, IsValueCode, IsLiteralCode, IsNumericPlace, IsNumericValue) needs care at those bounds. Type 0 and fixed-string 30 must still come out as before.

I'll move the enum into its own type-codes header with named value and literal constants (kValueLong, kLiteralLong, kLiteralLonglong, kLiteralString, kLiteralBoolean), and include it from here so existing users keep compiling. Defining the constants in this header, as the current layout suggests, would drag the whole symbol-lookup interface into files that only need codes. SuffixPlace goes away from the expression builder and becomes SuffixType next to FindSymbol, because the suffix-to-type mapping is a symbol concern. Its implementation now needs the token-codes header. The 0/1/2 return becomes a LookupResult enum. I keep the int16_t return type so callers that compare against the numbers keep working, but those callers probably still need a look so they can switch to the names.

Tests should pin down behaviour that stays the same. Negative hex literals should get the long or longlong literal code. Subscripts should still be converted to a long value. TypeCodeText should still give no letter for 30. Each suffix token should map to its type, and any other token to 0. FindSymbol should return the same three outcomes for a match, a miss, and a name found with the wrong type.